Calls to Blit and BlitStretched end in a bare true or false, so at call sites like Blit(0, 0, 640, 480, primarySurface, 0, 0, backBuffer, false) nobody can tell whether the source's colour key is honoured. The copy mode should read plainly wherever these functions are called.

Today Blit and BlitStretched take a trailing bool keyed and pass it straight to CopyRect. That bool says whether the source's colour-keyed pixels are left out or every pixel is copied. At call sites it is just true or false after a long run of coordinates and surfaces, so it is easy to misread or swap. I am adding a two-value enum class with Keyed and Opaque and using it in both declarations in this header. A comment will say which value skips keyed pixels. Because it is an enum class, a stray bool no longer converts silently, and the compiler flags every caller I miss. That is why I prefer it to a named constant or a comment at each call.

CopyRect can keep its bool. The two wrappers convert with key == BlitKey::Keyed, so the copy paths stay as they are. Every caller has to change: font drawing, the game's frozen-picture and paused-watch redraws, the benchmark and the copy test. The test picks keyed at random and the benchmark takes it as a parameter, so they map their bool onto the enum. The existing test comparing every path against a pixel-by-pixel copy should still pass unchanged for both values.